When a PDF is exported to DOCX, every page begins with a bookmark named by its page number, written ahead of the page's first paragraph. LibreOffice shifts lines because of where that bookmark sits. Text on pages with columns moves noticeably, and text under blank lines lands slightly lower than it should. Pages should keep their bookmarks, but LibreOffice's layout of them must stay put.

Today QVDocxWriter::begainWritePage holds the output and writes a bookmarkStart/bookmarkEnd pair, with the id and name set to the page index, directly into the body before any of the page's paragraphs. That position sometimes costs layout. If a page's first paragraph has no text (blank lines above the text, or the single space paragraph of an empty page), a bookmark before it pushes the page's lines 1.5 to 3 pt lower. If the first paragraph has text, a bookmark placed inside that paragraph instead moves lines on column pages by 10 pt or more. So there is no single placement that works, and the bookmark's position has to depend on the first paragraph. I check that with lastRunText(). For a blank first paragraph, the bookmark goes at the end of the paragraph, before its closing tag. For a first paragraph with text, the bookmark stays in the body just before it.

That means the bookmark leaves begainWritePage and moves into QVDocxPage::_writeParagraphs, which now takes the page index from endWritePage. QVDocxParagraph::writeWithXMLWriter takes an optional page bookmark. A static writePageBookmark writes the bookmark for both cases and uses platform::formatInteger for the id. Every page has a first paragraph, so no page loses its mark. The tests need updating. They should check that the first page's bookmark ends its blank paragraph, that the second page's bookmark sits before its heading, and that the empty page's one paragraph holds its bookmark. An unfinished page should still leave only one bookmark.